When durability is run with a single crash cycle, the console lines, the Markdown report and the result sentence all say "1 crash cycles" or "All 1 durability cycles passed." The wording should match the count, with the singular for one, so that reports read correctly.

In runDurabilityAfter, the suite path prints "%d crash cycles of the reference database" straight from d.options.cycles. The standalone runDurability has the same hard-coded plural, and so does the Markdown paragraph in durabilityMarkdown. durabilityResultSentence has the same flaw when all cycles pass. A count of one is a plausible choice for a quick run, so the grammar slip turns up in real output.

I don't want to scatter ternaries over each format string. Instead I'll add one small helper, crashCycles(int), declared in the header next to durabilityResultSentence. It returns "1 crash cycle" or "N crash cycles", and each call site passes its .c_str() through %s. For the all-passed sentence, "All 1" also reads badly, so the single cycle gets "The durability cycle passed." The failure wording stays as it is. The header comments should describe both forms. A test should check crashCycles(1) and crashCycles(5), and the result sentence for one passing cycle and for several.